Running `login` with no arguments should work interactively when it is started at a terminal. It should ask on stderr for whatever the command line did not supply: "User name: ", "Password: " and "E-mail address: ". The password must not be echoed back. Once the service accepts the account, the CLI should report "Account information saved" and store the user name and e-mail, just as when everything is given as arguments.

The existing end-to-end tests drive the CLI with every field given as arguments. The login-then-account test shows the stored password coming back as "[FILTERED]" from `settings get Password`. The next test checks fields before the service is called, so a missing field is probably rejected today rather than prompted for. I want the login command to fill in missing fields by prompting whenever stdin is a terminal. Where no terminal is attached, behaviour should stay as it is, so scripts keep failing fast. The password prompt has to switch off terminal echo while reading. Prompts go to stderr so stdout stays clean.

To pin this down I need a test process with a real pseudo-terminal. That means the test harness's TCliProcess needs a terminal mode (TTerminal) plus WaitForErr, Type, ErrSoFar and TerminalEcho, and those probably still need to be written or checked. The test registers an account with the fake Service. It answers each prompt in turn and expects exit code 0 and "Account information saved" on stderr. It asserts that the terminal echo never contains the password, and reads UserName and EMail back through `settings get`.